Loading a voice only decodes the vibrato sections one particular pitch would pick. A later note at another pitch can then pick a different section, which means reading the singer's stream and allocating mid-synthesis. Every section of a vibrato type should be ready after load, with playback unchanged.

Right now CDBVoice::FindVibrato finds the "vibrato" category, casts the phoneme unit to CDBVVibratoPhU, and asks it to choose one section for a position. A caller that wants to warm up every section has no way to reach the unit itself. It could only probe FindVibrato at guessed positions, and that is fragile. So I'll split the lookup into FindVibratoUnit, which returns the unit or null. FindVibrato then just calls it and keeps its existing return of 1 when nothing is found. Everything else reuses the same category search, so there is no second copy of that logic to drift.

On the synth side, the decode-and-cache step inside SelectVibrato moves into a helper, and a Preload walks every part and section of the given type through that helper. Preload also reserves the time map and shape-curve storage at the longest section's sample count, so a later selection allocates nothing. That reservation needs a ReserveSamples on the envelope.

The tests should pin down four things. Preload decodes exactly the number of sections of the type. An unknown name reads nothing. Nothing counts as selected after preloading alone. And selecting each section afterwards decodes nothing new, while giving the same region, time map and computed values as a vibrato that was never preloaded.